A voice in a language with no locale installed on the machine, such as Quechua, gets no dates in its own language today. The region's settings stay, so its day and month names come out in the region's language. Where the CLDR data know that language, the voice should use its names and keep the region's order and clock.

Today VoiceRegion tries the voice's own region and then the language's home region. If Installed finds no such locale, it returns nothing, and the caller keeps the region's settings. For languages that are rarely installed as system locales, such as qu, haw, gn, om, am and tn, this means the voice reads out foreign names. ICU carries the names of these languages anyway. So once Installed fails, I plan to copy `region` and take only the names from the CLDR data: months (formatted and standalone, full and short), weekdays and their abbreviations, and AM and PM. Order, clock and numbers stay the region's. I set cldr_locale to the voice's own locale, or the home one, and clear long_date so the language's pattern is worked out when it is first needed.

This needs a CldrNames helper backed by a quenvik_cldr_names export that returns 64 names. Any other count means the language is unknown, so I return nothing, and Windows always gives none. Where a standalone name equals the formatted one, I store it empty. The home table needs the new languages added. Tests should check that "qu" resolves to qu_PE with Quechua names such as "Domingo" and "Setiembre" while keeping us.order and long_time, and that "xx-yy-zz" still yields nothing. The header comment should also be updated.